The example-chart test asks for far more than it needs to. It already requires that the committed chart bitmap and its CSV match, byte for byte, what the example program produces. On top of that it decodes the bitmap and checks individual pixels: marker colours, where the curve's anti-aliased ink is centred, and black axis corners. That pixel work is slow to reason about and tied to the exact rendering. It belongs to the drawing code's own tests, not to a guard on committed files. The test should check only that the committed files are current.

Right now CommittedChartIsWhatTheProgramDraws does two jobs. First it compares EncodeBmp(example::DrawChart()) with the bytes of chart.bmp, and example::ChartDataCsv() with chart-data.csv. Then it decodes the committed bitmap and makes a series of checks. Each data marker's rounded ColumnOf/RowOf pixel must be the red 0x2020D0. In each column between kPlotLeft and kPlotRight where the pixels near the curve are only a white/blue blend, the ink-weighted row must lie within 0.1 of RowOf(CurveY(x)), and more than 150 columns must qualify. Three plot corners must be black.

The byte comparison already fixes every one of those pixels, because the bitmap must equal what the program draws. So the second half does not guard the committed file at all. It tests the renderer's geometry and anti-aliasing, and it does so through fixed colour constants and a hand-built unblending formula with 1.5-level tolerances. Any change to line colour breaks this test even when the files are regenerated correctly.

I will keep the two equality checks and their "draw it again with make_example_chart" hint, and drop everything after them. I will not loosen the tolerances or move the checks into a helper: that would keep the coupling the test should not carry. The same pruning of over-detailed cases runs through the other test files at the same time.

Once the decode goes, I need to check whether DecodeBmp, TImageLimits, std::lround and the <cmath>/<cstdint> includes are still used elsewhere in this file. The example:: helpers like RowOf, ColumnOf and CurveY are probably still needed by StateFileGivesTheDataBackWithinHalfAPixel, so they stay. After the change, the test should fail exactly when a committed example file drifts from the program's output, and for no other reason.